Passing "-vc_buffer 0" on the command line should switch the value collector off. Today a zero is treated the same as "no size given", so any stored collector limit stays in force. Zero needs to be honoured as an explicit setting. A missing or non-numeric value should still leave the stored setting unchanged.

ApplyStartOptions only overrides valueCollectorStackLimit when o.valueBufferSize is nonzero. The parser also leaves valueBufferSize at 0 when -vc_buffer is absent or its value has no number. So 0 is doing double duty as "not given", and a user who explicitly asks for a zero-size buffer cannot turn the collector off from the command line. A sentinel such as the maximum value would just move the ambiguity. Making valueBufferSize an optional separates "no size" from "size zero". ApplyStartOptions then copies *o.valueBufferSize whenever it is set.

The parser has to set the optional for "0" and leave it empty for forms like "k12". It must also stay empty when -vc_buffer falls in the last counted word slot. The command-line tests that compared valueBufferSize to 0u now check that it is empty. New cases pin "-vc_buffer 0" to 0 and "-vc_buffer k12" to empty. In the settings test, applying "-vc_buffer 0" drops the limit from 800 to 0. A bare "-vc_buffer" with no value afterwards must leave it at 0 rather than restore anything.